The test setup for a way ticket with three groups of four numbers is written out by hand in more than one test file. Each copy sets the same fields and can drift from the others. Tests should build this sample ticket from one shared place so they describe the same ticket.

The layout test `AWayTicketChecksEveryGroupAndLabelsIt` builds its `GameState` inline. It sets `Kind` to `Way`, `SpotsPerSet` 4, `CompletedSets` 3 and `CurrentSet` 4, and fills sets 1–3 with 1–4, 41/52/63/80 and 17–20. The ticket file test's `wayTicketState` builds nearly the same ticket with different groups. It also sets `WayCounts` to 3, 3, 1, `Ways` 7 and `PayoffSpots` 4. I want both tests to use one sample ticket from a support header. This test takes it with no arguments. The file test passes its own groups 1–4, 11–14 and 21–24.

Because this test gives no groups, the helper's default groups must be exactly the ones it used before. Otherwise the expectations about printed numbers and labels break. The shared state probably also carries the way counts. This test passes {3, 3, 1} to `LayOut` itself, so I need to check whether `LayOut` reads the counts from the state too. `GameNumber` is still set locally to 7. The existing assertions should pass unchanged, and that is what confirms the refactor.